When a save has to write new contents into the existing file (other hard links, an owner the user cannot give, a folder that refuses the new file) and the process is killed midway, two things are left behind. The document is torn and the old contents are whole in a copy beside it. The new contents are lost, though the program had them written and synced in a temporary file just before. Wherever the folder allows a file of their own, a killed save should also leave the whole new contents on disk, so that the user can recover either version. The save test should require this.

The write-in-place path in the save code first writes the new contents to a temporary file and syncs it. When the rename cannot be used, it writes into the document instead. The comment on `markWhole` says that calling it with false marks that file as no longer whole, because its contents are going into the document and the copy keeps the old ones. So a process killed while the document is being written probably leaves the temporary file to be removed as unfinished. The start-up report then names only the torn document and the old copy, and the new contents are gone. The production side changes so that `markWhole` only ever sets the file whole. `writeInPlace` then takes the temporary file as a carrier and discards it once the document is written, before removing the copy. At every moment there is a file that holds each version whole.

In this test I want the two killed saves to show that. The temporary name is not fixed, so I cannot list it among the expected names. Instead I split the folder's entries: names starting with a dot are the hidden temporaries, and the rest are compared as before. This keeps the existing expectations for "note.txt", "note.txt~", "note.txt~2" and "other.txt" exactly as they are. I collect the hidden names into a list that grows across calls and skips names already seen. The second killed save leaves the first one's carrier in place, so after it I expect two, and both must read as the fresh contents. I need `<algorithm>` for `std::find`.

The checks I want to pin down are these. After the first kill there is exactly one hidden file, and it holds `fresh`. After the second kill there are exactly two, each holding `fresh`. The old copy and the torn copy still read as before, and the visible names do not change. Before the old contents are rewritten for the later cases, the hidden files are removed along with the copies. Otherwise they would leak into the failed-write checks that follow, which probably look at the folder's names too.

The header comment of the file also gets a clause: the new contents are whole in a file of their own where the folder takes one. If the folder refuses a new file, there is no carrier, and only the old copy can be promised. The start-up test and the unfinished-saves helper elsewhere change in step, so that the report names the whole new file as well.